The battle history takes in every log the window loads: the shipped demo and logs whose names carry no date get recorded too, and an undated log's battles all land on the day it was written. A log that has joined the season also cannot be taken back out. I want only dated logs other than the demo to join. An undated load should be reported once in the error pane. It should be possible to forget a log, including from the command line with `--forget`. After that, nothing more of it is recorded until it is loaded again. The benchmarks must keep working through all this.

Today the history state on `App` is a bag of public fields plus free functions. The benchmarks set `app.History.Enabled = true`, fetch the store with the free `UsableHistory(app)`, and read `app.History.Ends` directly when building an `AnalysedLog`. To decide which loads join and to support forgetting, the history link needs state that must stay consistent. That means the current log id, which has to drop to zero when the log is forgotten, a revision that moves on each change, and a keep-undated-out setting. If anyone can poke those fields, that consistency is not guaranteed. So I am turning the link into a recorder object in `history_recorder.h` with methods, rather than adding more free functions beside writable fields.

This file then has to move to the new surface. It uses `Enable(true)`, `Store(app)` and `Ends()`, and nothing else about it should change. `ImportAll` still skips with "no history" when the store is null. `LargeHistory` still aborts and imports the corpus only when the summary shows no battles. `BM_PrepareWindowLog` should hand `PrepareLog` the same ends as before, just through the accessor. The benchmarks probably never set keep-undated-out, and the join rules are meant to apply to window loads, so bulk imports here should behave as before; that is worth confirming. The real behaviour belongs in the app tests. A dated log joins once, even when loaded twice. The demo stays out silently. An undated log stays out and adds exactly one error line. After forgetting, the current log id is 0, the revision has grown, recording ended battles writes nothing, and a reload joins again.